When a write to the output fails, the error only says "Could only write N out of M bytes!". It doesn't say which file was being written or why the system refused. The message should name the file the user knows (their output, never a temporary file) and give the system's reason, so a full disk or a permission problem can be told apart.

Today FileWriteBehind holds only a descriptor, so WriteHeldBlocks has nothing to name when files_.Write comes back short. It raises ShortWrite with just the bytes written and wanted within the failing block, and the system's reason is lost because Write reports only a count. I'm changing FileOperations::Write to return a FileTransfer carrying the bytes and an error code. The constructor takes a shownName that the caller passes in, rather than the class looking it up from the descriptor. That lookup would give the temporary file beside the output, which the user never asked for. The message then gets the name and SystemErrorText of the error.

FileReadWindow gets the same treatment. It also needs a wording for a read that ends without an error, and that one uses kFileEndedEarly. Every place that creates a FileWriteBehind, probably the file block stream used in Viginere's passes, must now pass p.output. Tests should pin down that a short write names the output, not the temporary file, and carries the reason, with the partial block counts unchanged.